Opening a large map from the Map menu freezes the window until the file has been read. Nothing repaints and timers stop. Map > Open should leave the window responsive while the map loads. It should take the new map only once it is fully read, and a file that fails to read should leave the current map shown. The menu-command test must keep passing.

The menu test triggers "Map/Open/World" and checks straight away that g.doc().map().loaded is true. When Map/Close runs, it triggers the first path again to put the map back for the commands that follow. Today this works because the menu's open path calls OpenMap, which reads and adopts the file synchronously. I am moving the menu and the file dialog to OpenMapInBackground. That path reads through CPlovaneDoc::Read on a worker and adopts the result later, on the GUI thread. Once that happens, the action's trigger returns before the map is taken, so both places in the test would race the loader.

I don't want to add a synchronous escape hatch just for tests. Instead the test should wait for the load the way a user would. In the Open expectation I wait with testing::WaitFor until MapLoading() turns false, then check loaded. After the reopen that follows Map/Close, I also wait, so later commands see a loaded map and no load is still in flight. That matters because a late adopt could otherwise overwrite state mid-command. The background behaviour itself, with ticks advancing during load and junk files failing, gets its own GuiApp test.